The code that reads the test-list filter from the form controls (date toggle, both date pickers, device combo) exists twice, once when applying the filter and once in export. The two copies can drift apart, so the export could stop matching what the controls show. Both should share one definition of "the filter as the controls say now".

Right now ApplyFilter builds a FilterState inline from FilterSpeedButton, DateTimePicker1, DateTimePicker2 and DeviceComboBox. In the middle of that it also sets the button's tooltip. ExportBitBtnClick repeats the same five field assignments so it can export with the controls' current values, even when a typed date has not been applied to the list yet. If a field is ever added to FilterState, or the source of one changes, one of the two places will probably be missed. I'll pull the reading into a const member, currentFilter(), that only reads the controls and returns the state. I won't have export call ApplyFilter or read back from ADOMainQuery. That would re-run the list query or return the last applied filter, and the export comment says it wants the unapplied control values.

The tooltip update is a side effect, so it stays in ApplyFilter, after the filter is built. The header needs ListStatement.h for the FilterState return type, plus the new declaration next to ApplyFilter. Behaviour should not change. A test should check that currentFilter matches the controls after editing a date without applying it, and that the list statement ApplyFilter produces is unchanged.